Texts that a driver reports do not have to be UTF-8. When a recording quotes such a text, for example a popup message holding a stray byte like 0xFF or a cut-off Cyrillic character, it writes those bytes as they are. Replaying that recording is then refused as "не в кодировке UTF-8", and the script parser also rejects `\x` escapes in quoted text. A recording should always replay. Whatever bytes a quoted text holds, the recorder should write them so that the script reads them back exactly, byte for byte. Mistakes in such escapes should get clear messages.

Today a quoted string in a script takes a small set of escapes. Anything else is refused with a message like "управляющая последовательность «\x»", which names the escape letter. The raw bytes of the line must form valid UTF-8, and stray or overlong sequences like "\xD0" or "\xC0\xAF" are refused. `app::script::quote` probably copies bytes through unchanged apart from quotes and backslashes. So a driver text that is not UTF-8, or that holds control characters, gets recorded into a line that replay rejects. The fix has two sides. The quoting writes each byte that is not part of a whole UTF-8 character, and each control character without its own escape, as `\xHH`. The parser learns to read `\xHH` back.

In the parser, `\x` takes exactly two hex digits, in either case, so "\x4" and "\xZZ" get the message "\x пишется с двумя шестнадцатеричными". A decoded zero byte is refused as "нулевой байт", because the script already refuses zero bytes in the source. Letting one in through an escape would undo that rule. Unknown escapes such as `\q` stay refused and name their letter. The UTF-8 check has to stay on the literal source bytes and must not apply to the decoded result. Checking after decoding would reject exactly the texts that need to round-trip. Escaped bytes may also join into a real character: "\x41\xd0\x96" reads as "AЖ". I could instead make the quoting replace bad bytes with something printable, but that loses what the driver actually said. The test should compare exact bytes.

For tests, I drop the old `\x` refusal case and add cases for a bad escape letter, a short or non-hex `\x`, and `\x00`. I also add a round-trip test. It parses `check popup` with `quote(...)` applied to awkward texts and expects `step.value.text` to equal the input. The texts are plain Cyrillic, stray high bytes, control characters and DEL, a literal `"\\x41"`, and overlong, surrogate and out-of-range sequences. This needs `script_text.h` in the test file.